Each countdown ring keeps one heap allocation per row of its quarter, and a fresh quarter image is allocated for every ring built. When many rings are built over time, the heap fills with small holes among the rings' pixels. A ring's pixels should sit in one allocation per ring, with nothing temporary scattered between them.

Right now CountDownRing paints the top-left quarter into a freshly allocated QImage. For every row it finds the first and last non-transparent columns and copies that run into the row's own std::vector<quint32>. That means halfHeight_ separate allocations per ring, plus one large temporary image that is freed once the ring is built, which leaves gaps. I will make each Row a left column, a count and a pointer into a single pixels_ vector holding all the runs back to back. Building it takes two passes. The first records each row's left and count. Then pixels_ is sized once to the total, and the second pass copies each run in and sets the row's pointer. The image becomes a function-static scratch that is reused and only reallocated when the quarter size changes. Its device pixel ratio is still reset and the image still filled transparent every time.

Because rows now point into pixels_, a copied ring would point into the other ring's buffer. So I delete the copy constructor and copy assignment. I should check whether any caller copies or moves rings, since a move of the vector probably keeps its buffer, though that still needs a look. The static scratch makes construction non-reentrant, so rings must be built on one thread. pixelAt and blend use count instead of size() and empty(). byteCount becomes the size of pixels_ in bytes. A test should check that blend output is unchanged, that byteCount matches the sum of the run lengths, and that empty rows still work.